Two spots in the replacing-file code run past the project's line-length limit and are awkwardly wrapped: the ReplacingFile constructor's initializer list, and the buffer-size ternary in ReplaceFileContent. They should be reformatted to match the house style so formatter checks stay clean, with behaviour left exactly as it is.

Right now the ReplacingFile constructor sets up calls_ and bufferSize_ on one long initializer line. In ReplaceFileContent, the argument to the ReplacingFile constructor is a conditional expression whose false branch is pushed far right to line up under the true branch. Both lines are far wider than the code around them, and the alignment of the ternary is hard to read. Nothing is wrong with the logic. The calls fallback to ReplacingFileCalls::SystemCalls(), the clamp of bufferSize_ to at least 1, and picking bytes.size() only when it is nonzero and below kDefaultBufferSize are all correct.

So this is a layout-only change. I'll put each member initializer on its own line. I'll break the ternary so the condition stays on the first line, and the ? and : branches each get their own indented line. That matches how a formatter would break before operators, and it's more stable than right-aligning. I'm not touching any tokens or conditions, so no tests need to change. The existing suite should pass unchanged, and a formatter check should now come back clean.